The Qt chart window cannot show the chart wizard (the chart-type gallery) or the chart-options dialog. The engine asks the window to open them, but nothing answers that request. Users should get these dialogs as modal dialogs over the chart window, as they already do with the format dialogs.

The chart window widget already carries out the engine's window services for format dialogs and file paths. For example, RunFormatDialog builds a dialog, calls exec, and maps the result to kIdOk or kIdCancel. The services interface now also declares RunChartWizard and RunChartOptions. The fake services used in tests and the offscreen services used by the command line both implement them. The Qt widget still needs its own overrides. I will not put the exec-and-map logic inside the widget. Instead I will add thin overrides that pass `this` as the parent to ExecChartWizard and ExecChartOptions, so the dialogs stay modal over this window. I include the ChartOptionDialog and ChartWizardDialog headers for those helpers.

The return value must follow the same convention as the fakes: cancel gives kIdCancel, and nChosenType must not change on cancel. That convention is probably the helpers' job, and I should check it there. Engine behaviour is already covered by the fake-services tests, so the widget code mainly needs a build check. The screenshot tool exercises the dialogs themselves, on several chart types and on every options page.